Closing an XML group by name means every caller has to build the string "/" plus the name before calling the group writer, which costs an allocation or a temporary each time. I want a direct, cheap way to close a named group that gives exactly the same output.

Today wGrupo treats a TAG that begins with '/' as a closing tag. Callers that only hold the group's name therefore concatenate a slash in front of it, usually into a fresh std::string or a QString, on every close. I want a method in the public interface next to wGrupo, wGrupoFim(nome, Identar), that does this for them. It assigns "/" into a new scratch member, m_fim, appends the name, and forwards to the string_view wGrupo with an empty ID and the same Identar. This follows the existing m_fmt and m_tag scratch pattern, so the buffer keeps its capacity across calls. I am not adding a separate closing path inside wGrupo, because then one piece of logic decides opening versus closing and the indentation handling stays in one place. I still need to check that wGrupo never writes into m_fim while it holds a view of it.

In the same pass I am making writeDigitsBack a template so that writeScaled can use uint32_t when scaled is at most 0xFFFFFFFF. Division by a constant is cheaper there, and the remainder now comes from the quotient. Tests should confirm that wGrupoFim("x") produces output byte-identical to wGrupo("/x"), for both Identar values. They should also cover numbers just below and just above the 32-bit boundary, with and without decimals.